The Annotations entry in the main frame's menu and toolbar is always greyed out, so users have no way to open the annotations tool window. It should open a tool window that can be shown and hidden, with the command's state reflecting whether the window is visible. While visible, the window must stay current whenever a dataset is loaded or cleared, a key frame is applied, the active channel changes, or the tool dialogs refresh. A colour bar that follows the transfer-function editor's range should redraw live while the user drags the editor's preview bar.

Right now the message map routes ID_ANNOTATIONS only to onUpdateUnavailable, the same handler as the other unfinished commands, so the item is disabled and nothing handles the command. The frame has no annotations window at all. There is still a stub onTransFunctRangeChanged in the messages file whose comment already promises that the annotations window will update its controls once it exists. It returns 0 and does nothing.

I want the frame to own a CAnnotationsDlg member and create it hidden in OnCreate, right after dockBarsAndRestoreLayout. It is a plain tool dialog, not one of the sizing control bars, so I keep it out of the docking layout. In OnDestroy I tear it down after the sizing bars and before savePlacement. I map ID_ANNOTATIONS to onAnnotations for toggling and to onUpdateAnnotations for the check state. The logic goes in its own CMainFrameAnnotations.cpp so this file stays a dispatcher. If the dialog cannot be created, OnCreate returns 0 at that point, so creation still succeeds. That skips the setup that follows, including the toolbar-id bar, so I still need to look at what those later steps provide.

I considered pushing data into the dialog on every event, but keeping it current only while it is visible is cheaper. So updateAnnotationsDlg checks isAnnotationsDlgVisible first, and showing the window has to bring it up to date. I call it from refreshToolDialogs and from the dataset loaded, dataset cleared, key-frame applied and active-change paths, next to the existing transfer-function editor refreshes. For the colour bar that tracks the editor range, the preview bar now posts UWM_TRANS_FUNCT_PREVIEW_BAR_MOVED, and I handle it in onTransFunctPreviewBarMoved. The static hooks colourBarRangeChanging and colourBarRangeChangeEnded let the view redraw during the drag, but only when colourBarFollowsRange is true. That makes the old range-changed stub redundant, so it goes.

Edge cases are an empty dataset after clearing, and messages arriving while the dialog is hidden, which must cost nothing. Messages arriving after OnDestroy has destroyed the window need the same care. Tests should pin down several things: the command toggles visibility and its check state; a hidden dialog is refreshed when shown; loading, clearing and key frames update a visible dialog; and dragging the preview bar redraws only when the colour bar follows the range.